Today every item in a slideshow's timeline lasts the same time: the album's photo duration. Some items need a duration of their own. A title card, for example, should stay on screen for as long as the user chose for it, not for the common photo time. The show's frame boundaries, its total length and the lookup from a frame to a photo must all follow each item's own duration. They must keep the existing rounding rule, so the preview and the DVD and video exports stay frame-exact and in step.

Right now the header computes every boundary as k times (m_photoMs + m_transitionMs). The total, the transition starts and the frame lookup all assume one uniform cycle. Timeline::of passes only the album's photoDurationMs, so an item that wants its own length cannot be expressed. I'll add a second constructor that takes a vector of per-item milliseconds. When all the durations match, after clamping negatives to 0, it behaves exactly like the uniform case and m_startMs stays empty. Otherwise it stores cumulative start times, with one extra entry marking where a next item would start. Keeping the uniform path means existing timelines, and operator==, probably give the same results as before.

boundaryMs reads m_startMs when it is filled. A new itemMs(k) returns the gap between two starts minus the transition, or 0 when k is out of range. Storing starts in milliseconds rather than frames keeps the documented rule: boundaries are sums of milliseconds, converted through frameAt. The total and transitionStart need itemMs(k) in place of m_photoMs. In the non-uniform case at() can't divide by an average cycle, so it does a binary search over the starts. photoMs() now means the first item's duration, and I'll note that in the header. Both constructors share one finish() for the total.

An empty album still goes through the count constructor. Tests should check mixed durations with and without transitions, at both PAL and NTSC rates. They should confirm that an all-equal vector matches the uniform timeline, and that at() lands on the right item at every boundary.